When an export or a save fails, the only trace today is a short message that often does not say why. The operations that can fail should report their actual reason, and the reason should also be kept in a log file. A disk-full export should leave that log next to the file it kept intact, so the cause can be found later.

Right now writeSpreadsheetFile, along with its siblings such as saveAssociation, ListReportPage::prepare and renderPdf, signals failure by returning a bool and filling an optional QString pointer. Callers often pass nullptr, so the reason is easy to lose. I am moving these operations to a Result<> that carries a Failure with a reason field. In this test file, the spreadsheet write then checks the result directly and prints failure().reason when the check does not hold, instead of threading an error string through. I prefer a Result over keeping the out-parameter because the reason travels with the return value and cannot be dropped by passing null.

Failures also get written to a log. In the disk-full export test, the directory listing must now include Corvalla.log alongside Pieno.xls and riempitivo. That pins the new behaviour down: the log is written after the failed export's space is freed, while the previous file's contents stay "esportazione precedente". I also need to check the other test files and their helpers, so that tests sharing a log location do not step on each other.